When a write fails because the disk is full, code above the database layer cannot tell that apart from a failure caused by the data itself. A caller should be able to ask its connection why the last write failed, especially whether the disk ran out of room, even after the transaction was undone. That way the user can be told to free space instead of being told the data is bad.

Today a failure is recorded in two places. `noteResultCode` bumps a process-wide count of disk-full results, which cannot say which connection failed or when. Each statement keeps only its error message, and the statement is usually gone by the time the caller sees `false`. Asking the handle afterwards for its error code does not work either. The rollback runs its own statements, and "ROLLBACK TO … ; RELEASE …" can itself fail when SQLite has already ended the transaction after SQLITE_FULL. That would replace the real cause. So I give each `SQLiteDatabase` a shared int holding the extended code of the last failure. `execute` writes into it, and `prepare` and `prepareCached` pass it to each statement. Statements then write into it from compile, `step` and `fail` without pointing back at the database, and moves carry it along.

`fail` should only record a code when a prepared statement exists. `open` clears the record. The disk-full check masks the code with 0xff so extended codes still match. `SQLiteTransaction::rollback` saves the value before undoing and writes it back afterwards; that probably needs friend access, which I still need to check. The test should cover these steps:
- Nested transactions write through a small cache onto a full disk, and the failure reports disk full.
- A later duplicate-key insert reports its own cause.
- Forgetting the failure resets the record to 0.
- With room again, the write stores 100 rows and the record stays 0.